The age shown beside the birth-date boxes on the basic card page is a plain label with no tie to the three date boxes it is computed from. The same holds for the assistant's age on the assistant page and for the member-name and minutes-title labels on several entry screens. Nothing records that these values belong to particular boxes, so once a box is edited the label can keep a value that no longer matches. These derived labels should be linked to their source boxes and kept consistent with them.

On this page `c.sNenrei` comes from `lay.valueLabel` and is filled by a bare `setText(ageOfGroup(...))` in two places. One is `load`, when the stored `BirthDay` is usable. The other is `enterWork` in the `OnEnter::Age` case, after `dateOfGroup(f.target)` succeeds. The label only knows its text. It has no link to boxes 10, 11 and 12, the birth-date group, so any shared behaviour that depends on that link has nothing to work from. Other screens have the same pattern: a looked-up member name next to a member-number box, the assistant's age next to boxes 73–75, and a minutes title next to its number box. It is better to fix all of them the same way than to patch one screen.

My plan is to declare the relationship once in `build`, naming the label and the three date boxes (cast to `QLineEdit`). I will also route every write of a looked-up value through one shared call instead of `setText`. That way whatever tracking the shared helper does probably stays correct on every write. The `else` branch in `load` still calls `clear()` directly, and I need to check whether that bypasses the tracking. The casts assume `boxWidget(10..12)` really are line edits; a null there would quietly weaken the link. A test should load a record with a birth date and confirm the age shows. It should then edit a date box and confirm the label behaves the way the shared helper intends. It should also check that a record with no usable birth date leaves the label empty.